When a run's text goes in with a sample format, the importer always selects the text before setting its attributes. That happens even when a later run repeats values over the same sample that set nothing at all. Each of those selections is a host call that has no effect. They add up across a long import.

The text should be selected only when some attribute is actually going to be set on it. A first pass that works values out afresh still needs the selection, and so does any case outside import mode. The tests should show that a repeat which sets nothing selects nothing.

Right now Digger::InsertRun calls SelectAt(start, end) as soon as the run has produced text. It then takes one of two paths. With a sample, names and a kind other than RunSpecialChars it uses Attribs::ApplyOver. Otherwise it uses Attribs::Apply. ApplyOver keeps what earlier pairs of attribute values and samples set, in mApplied. On a match it replays the kept calls through SetTextAttribute and does not read the selection. So the selection is already in place before ApplyOver can know whether it will set anything. When the kept entry has no calls, that selection is wasted.

The fix is to move the choice into ApplyOver. It is the only place that knows whether a kept entry is empty. I'll give it the span of written text as a small value type carrying the story, start and end, and let it select through the host's SetSelection call. In InsertRun, SelectAt moves into the Apply branch only. The ApplyOver branch passes {story_, start, end}. I prefer this to a flag or a callback back into Digger. The span is a plain fact about the run, and ApplyOver can select lazily without knowing anything about Digger. I need to check that SelectAt and a bare SetSelection with a last argument of 0 leave the host in the same state. SelectAt may do more, and if it does, the replay path has to do the same.

There are three paths inside ApplyOver. Outside kImportMode it just forwards to Apply, so it selects first, as before. A fresh pair always selects, because ApplyAttrs reads the selection attributes. On a cache hit it selects only if known->set.calls is not empty. If the host refuses one of the replayed calls, the code falls back to ApplyAttrs, which reads the selection. That is fine, because a refusal implies at least one call, so the text is already selected. The header comment for ApplyOver has to say that the text is selected first unless nothing is set on it.

The edge case I care about most is a pair whose values really do set nothing. In the test, story 2 is already bold and 14 pt, and the new pooled attributes give bold on and size 28. Working that pair out the first time still selects and reads, because the code can't know the result in advance. Only its repeat skips both the read and the selection. I'm assuming ApplyAttrs records no calls for values that match the current selection. That is the premise of the whole test, so the test will fail loudly if it doesn't hold.

The test already runs a list of cases and counts "selection-attributes" lines to tell repeats from fresh work. I'll add the "same" case after the first four distinct pairs and again at the end, which shifts the repeat indices to k == 2, k == 6 and k >= 8. Before each case it selects (2, 0, 0) so that a real selection shows up as a new "set-selection" line. It then checks that every case adds exactly one such line except the last, index 11, which adds none. The refusal test at the bottom only needs the new argument.

Other callers of ApplyOver, if there are any, have to pass the span now. A search should find them. The existing expectations still need to hold: the format at offsets 0 and 5 stays unchanged, and the kept style and size match the standalone result. Those show that selecting later doesn't change what gets applied.